MessageText::Read repeats the same copy-and-advance step in two branches: one draining the encoded buffer, one draining a piece's plain text. The two copies can drift apart, so a later fix to the bounds or the advance could land in one branch and not the other. I want a single copy routine with unchanged reading behaviour, so Read is shorter and easier to check.

Today Read loops until it has filled length bytes. When encodedAt_ is short of encoded_.size(), it takes the smaller of the room left (length - done) and what remains of encoded_, memcpys that much to out + done, and advances both encodedAt_ and done. The branch for a piece's text does the same with text and textAt_. Only the source and the cursor differ, so I'll put one helper in the anonymous namespace. It takes a string_view source, a cursor by reference, an output pointer and a room count. It copies min(room, source.size() - at) bytes, moves the cursor on and returns the count, which the caller adds to done. Passing the cursor by reference keeps the advance inside the helper, so a caller can't forget it. A string_view lets both branches share it. For encoded_ I build the view from data() and size() so it works whatever container encoded_ is. I'm leaving the file branch alone for now, since it reads from a file handle and not from memory.

Edge cases stay as they were. Each call site checks that the cursor is below the source size before calling, so the subtraction can't underflow. Room is always positive inside the loop. The file probably needs <algorithm> and <cstring> already, which needs a check. Tests should read the same message into buffers of length 1, 57 and large sizes and confirm the output is byte-for-byte the same as before, including at the boundaries between encoded_ and piece text.